The skin provider class has grown too large to follow. Its MDI handling (the parent registry, the active child, pending maximize, the held window region, the client companion) and its mouse and system-command handling are spread across it as dozens of private methods, statics, flags and a friend function. The frame, the title bar, the caption buttons, the menu line and the scroll bars already live as separate parts that ask the provider through a host interface. MDI and mouse handling should be organised the same way, so each can be read and changed on its own. Skinned forms, MDI parents and children, and frame clicks must behave exactly as they do now.

Today TsSkinProvider declares the MDI side itself. It has the statics MDIParentProvider, ActiveMDIChildProvider and MaximizePending, with setters for the last two, the per-parent fields activeMDIChild_ and maximizePending_, the InMenuLoop flag and the MDIForm companion pointer. It also declares a long list of helpers implemented in provider_mdi.cpp, such as MDIChildMessage, MDIEraseMessage, CutMDIChildImageToTitle, MenuLoopMessage and RefreshMDIParentAfterChild, plus a friend MDIParentMenuChanged. The mouse side is similar: form_mouse.cpp defines FormMouseMessage, the hit test, every ButtonUp variant, the border drag and SysCommandMessage as provider members. That is why the class needs so much private state and friendship.

I want both groups to become parts with hosts, like the existing Frame{*this}, TitleBar, CaptionButtons and MenuLine members. The MDI part becomes a TacMDIRole member constructed with *this, and the provider inherits TacMDIRoleHost in place of TacMDIHost. The mouse part becomes a TacFormMouse member, and the provider inherits TacFormMouseHost. I could keep the functions as provider members in separate .cpp files, which is what exists now, or use more friends. Neither narrows what each piece can touch. A host interface forces me to name what the pieces actually need.

Those needs set which provider members become overrides. They are Prev, FormDestroying, FormShowing, LockRedraw, UnlockRedraw, SetupForSkin, UpdateSysMenuStyle, EraseBackground, RefreshNonClient, MakeSkinMenu and ResizeMode, plus FormMDIRole so the mouse code can act through the MDI role. CaptionOutOfDate moves from a private helper that a child used on its parent's provider to a host override, and DropCaptionImage forwards to TitleBar. RegionHeld now asks MDI.RegionHeld() instead of InMenuLoop. MDIChildMenu, HasActiveMDIChild and ChildIconOnMenuLine forward to the role or to its static ActiveChild. For readers, the provider exposes only a const MDIRole() accessor.

A few spots need care. The border window calls EndBorderDrag from provider_border.cpp, so the provider keeps a one-line forwarder to Mouse. RefreshParentOfMaximizedChild is called from the paint code, so it stays as an inline forwarder. The TsResizeMode enum leaves this header because the mouse host returns it. This header includes form_mouse.h, so code that writes rmBorder through the provider probably still compiles, but that needs a check. The destructor has to unregister the parent explicitly with MDI.ForgetParent() before members go away, as ForgetMDIParent did. RefreshMergedMenuLine moves to the role. Mouse is declared before MDI, so Mouse's constructor must not touch the role. It should only keep the host reference and ask FormMDIRole() later.

Callers elsewhere have to follow. RemoveSkin, ApplyNewSkin, UnskinnedMessage, SkinnedCommand and Refresh switch to MDI.ClientWnd(), MDI.Companion(), MDI.UpdateCompanion, MDI.ActiveChildIsActiveForm and TacMDIRole::RefreshParentAfterChild. Loaded and SetupForSkin use the companion and MDI.SetupForSkin(). The menu painters' MenuLineHostOfItem uses TacMDIRole::Parent()->Host(). form_mouse.cpp has to be rewritten against host_ and Buttons() rather than provider members. The dispatch stage that called FormMouseMessage and the MDI message helpers also needs updating, and so does the friend MDIParentMenuChanged in the client companion code.

Behaviour should not change, so tests should pin what the move could break. An MDI parent must register as the parent and be forgotten when its provider is freed. The active child's buttons and icon must still show on the parent's menu line. A child created beside a maximized one must still maximize at its first erase or paint. The window region must stay held during the parent's menu loop and while a maximized child closes. Removing the skin must restore the MDI client. On the mouse side, tests should cover the rmBorder drag ending from the border window, the window menu drop, and an MDI child's system commands updating the parent's frame.